On a clean, high-rate UDP transport stream, the datagram gap figures report outages that do not exist. Senders that push a frame's datagrams back to back leave a pause between frames that is well above the mean spacing, so those pauses get counted as gaps. A receiver that is still setting up also holds its reads, and the lump of held datagrams then shows up as a gap. Gap counts and loss estimates should reflect only real interruptions in the stream.

Right now `DatagramGapEstimator::datagram` takes the usual spacing to be the mean inter-arrival time over the window, once the window is judged, and it calls it a gap when an interval exceeds `kGapFactor` times that mean. The mean is one over the datagram rate. When datagrams come in bursts, the spacing is microseconds inside a frame and a whole frame's time between frames. At a high rate that inter-frame pause can be more than ten times the mean, so every frame start counts as a gap. A median would do worse. Instead I want the usual spacing to be the larger of the mean and the largest non-gap spacing of the last `kSpacingSpanUs`. I keep that value in a deque of (arrival, spacing) pairs ordered as a falling run, which gives a sliding maximum in amortised constant time. Before judging, I drop entries older than the span. After judging, I push the interval only if it was not a gap, so a real outage never raises its own threshold.

The second problem is the receiver's own setup hold. I add a `judgeGaps` flag, defaulting to true. When it is false, a gap opens nothing, but it still counts as a gap for the largest-spacing run, so it is kept out of that run. The mean window probably needs a look too, so that it handles the interval as the header describes. The caller passes false until a second after the first frame. `TransportStreamWatch::feed` gains the same parameter. Tests should check that a bursty 50-frame stream yields no gaps, that a real outage still counts, and that an unjudged gap opens nothing and stays out of the run.